When a stop signal arrives while the watch loop is writing a block of output, the write can keep going. After a short write, the remaining bytes are retried even though a stop was requested, and that retry may block indefinitely on a stalled reader. A requested stop should end output promptly, at whatever point in the write it lands.

Today `write_all` checks `*stop_signal` only after `write` fails with EINTR. A short write with a non-negative return just trims `text` and loops straight into another `write`. But a signal can cut a write short without producing EINTR at all: some bytes were already transferred, so the call returns the partial count. In that case the stop flag is never consulted, and the next `write` on a full pipe may block. The caller in `watch_loop` works around part of this by testing `stop_signal` before calling, but that only covers the moment before the first write.

I'll move the flag check to the top of every loop iteration. That covers the first write, every retry after a short write, and every retry after EINTR in one place. It also lets me drop the separate pre-check in `watch_loop` and reword the header comment. The null `stop_signal` case still skips the check. A test should set the flag before the call and expect `interrupted` with nothing written. It should also simulate a partial write followed by a set flag and expect `interrupted` rather than another write.